VemoFuns.GeneratePwd, when called through the automation interface with two strings and a user number, must give callers a usable result. Callers expect a Byte array of 64 elements indexed from 1, whose contents follow from the user number, so that existing client code reading it by index keeps working. Today the member probably still reports that it is not available, like the other VemoFuns members did. There is also no test that fixes the array's type, bounds or known contents, so any regression would go unnoticed.

The VemoFuns members used to be stubs that called RaiseNotAvailable. IsNull, CNulls, AddStrNum, MakeComString, GetComString and GetString now convert their automation arguments and call into util/text. GeneratePwd needs the same treatment, and it needs a test that pins down the exact shape callers depend on. I am not sure whether its body is still a stub. I need to check the VemoFuns source and, if necessary, give it a real body that returns a VARIANT holding a SAFEARRAY of bytes.

The test exercises the member on the `_VemoFuns` interface created with Make, in the same way the other FrameTest cases do. It passes the same empty BSTR for both string arguments, so only the user number matters. Then it checks three things: V_VT is exactly VT_ARRAY | VT_UI1, the lower bound is 1, and the upper bound is 64. A zero-based array of 64 elements would fail the bounds checks, even though the element count is the same. That detail matters for clients that index from 1.

For user number 0 the expected bytes alternate, 0 at odd indices and 255 at even ones. I stream the index into each failure so that a mismatch names the element. A second call with user number 1 checks only that the first element becomes 1, which shows the user number affects the output without repeating the whole table. The test clears both result variants and frees the BSTR, so the test leaks nothing.